When a laser element-content session closes, the only warning given is for reference materials whose mean content is far from the reference value. Several other problems go through without a word. An analysis whose internal standard shows no signal quietly gets no contents. A content can be larger than the whole sample. A single QC analysis can drift even though the mean of all QC analyses looks fine. On close, each of these should be recorded in the saved workbook and shown to the user in a notice, so that bad results are not trusted without anyone noticing.

Today `CloseSession` runs one block of checks under `ui::ignoreFailure`, and only when a workbook is open. It computes `results::ReferenceDeviations`, writes them with `WriteReferenceDeviations`, and shows `ReferenceDeviationNotice` if any were found. Nothing looks at the internal-standard signal or at contents above the whole sample, and the QC check works on the mean across analyses rather than on each analysis. When the internal-standard strategy is chosen, the data click now marks analyses that have no internal-standard signal. Those marks are never refreshed at close, though, and a run can reach close without going through that click at all.

So at close I first call `MarkAnalysesWithoutInternalStandardSignal` on the workbook and then `frame::writeRunNotes`. That way the saved notes reflect the state at close, including the choices made in the calibration window. Then I compute and write the contents beyond the whole sample, and collect `QCAnalysisNotices`, all inside the same failure-tolerant block that already holds the deviations. I keep the message boxes outside the `ignoreFailure` lambdas so that a failure in one check does not swallow the notices of the checks that finished before it. The results go into vectors declared outside the lambdas, so a failure simply leaves a vector empty and no box is shown for it. The order of the notices is: no-signal first, then beyond-whole, then each QC-analysis notice in turn, and the mean-deviation notice last.

Any run that is not a laser element-content run should probably produce empty vectors and therefore no boxes; that needs checking in the new functions. Tests should pin down a few things. Closing with an analysis that has no internal-standard signal marks its rows and names it. A content above the whole sample is written to the workbook and shown. A single bad QC analysis yields its own notice. A clean run shows no extra message boxes.